When a CSV file is loaded without a header, the lines may have different numbers of values and the table silently gets extra numbered columns for the longer lines. Shorter lines are probably left with empty places in those columns. A file with a header already refuses a line that has more values than the header has columns. Headerless files should be held to the same rule: the first line sets the number of columns, and a later line with a value beyond them is reported as a fault, with its line number.

Today `loadCsv` checks only when `header` is set. It reads the names from the first row and throws `throwCsvFault` for any non-null value past `names.size()` in a later row. Without a header it never checks. `width` is just the longest row, and `numberedColumnNames` fills in the missing names, so a ragged headerless file loads as a wider table than its first line says. That hides mistakes such as a stray separator or a shifted line. The rule is also uneven: the first line counts as a header, but not as a line of values.

I'll make the check independent of `header`. I take `columnsOfFirst` from `rows.front().size()` and walk the rows from index 1, because without a header row 0 is data and is the reference, not something to check. In the same loop I keep `width` as the maximum row size. Trailing empty places past the first line's columns are still allowed and still widen the table, as before. A null there is not a value, so that part is unchanged. Names are read from row 0 only when `first` is 1. The message now names either "die Kopfzeile" or "die erste Zeile", so the header case keeps its wording. An empty file gives a width of 0, and a single-line file needs no check.

Tests should cover these cases. In a headerless file, a second line with an extra non-empty value must fail with that line's number and the "erste Zeile" wording. Trailing empty separators must still load. The header case must keep its existing message and behaviour.